The batch program has no way to report its own version. A user who runs "kinovar-batch --version" should get the program's name and version on one line and nothing else, with no other work done. That helps when filing reports or checking which build is installed.

Right now runBatch parses the arguments into a BatchJob, and the only early exit is job.help, which prints usage() and returns kBatchDone before setDefaults runs. Nothing prints the version, so a user can't tell which build they have. The version constant, kKinovarVersion from base/BuildInfo.h, is probably the same value the GUI and the manual page use, so I'll use that rather than hard-coding a string. I'll add a version flag to BatchJob and an entry in kOptions so that --help lists it. Then, right after the help check, I'll print kProgram, a space, the version and a newline, and return kBatchDone.

Because the check comes after parsing, other valid options such as "--csv -" are accepted but ignored, and only the version line is written. If both --help and --version are given, help wins. A test should check the exact stdout text, an empty stderr, and kBatchDone, both on its own and alongside --csv. The manual page has to gain the new option in the same order as --help, and a test should keep the page and the help text in step.